The desktop host no longer shows the page in a plain text browser: it now uses an engine-driven view, and the host window is handed its view instead of building one itself. This end-to-end fixture, which drives the real editor windows, still builds the window the old way and finds pictures through the old text document's layout, so it no longer compiles. Tests that run against a view users never see prove little. The fixture should build the window with the engine view the desktop app uses, wait until the page has loaded, and still find an uncovered point on picture n to click.

Today the fixture builds `host::HostWindow window{*host}` and lets the window make its own `PageView`. `pictureOnScreen` reads the view's `document()->documentLayout()` and walks the viewport in 10-pixel steps starting at 4. At each point it asks `imageAt` for the name `page-picture:n`, both there and 8 pixels further down and right, and makes sure neither point lies under the editor's frmFilters or frmPreview frames, each widened by 4 pixels. It then returns the point plus (4, 4) in global coordinates. None of that can work now. `PageView` has become an abstract `QWidget` with a pure `refresh()` and no text document, and `HostWindow` takes the view as a constructor argument.

So the fixture has to create a `view::EnginePageView` on the host and pass it to the window, as `runDesktop` does. I keep a raw pointer to it. The window makes it its central widget, which gives Qt the ownership. The member has to be declared before `window` so that it exists when the window is constructed. The engine also paints a while after it is asked, so right after the window is exposed I wait until `view->loading()` is false. Otherwise there are no picture boxes to find and clicks go nowhere.

To find the picture I ask the view for `pictureInView(n)` rather than probing the screen. That gives a box in the view's coordinates, or nothing. I walk inside it in 10-pixel steps, keeping 4 pixels from every edge, and map each point to global. I accept a point only if it maps back inside `view->rect()`, because the box can run past the visible part of the view, and only if neither editor window covers it. If no box comes back, the loops don't run and the existing "not in sight" failure is reported, which is right. I probably no longer need the second probe 8 pixels away: the box already says where the picture is, and the 4-pixel margin keeps the click off its border. The text-document includes go away.

What the test must still pin down is unchanged: a real click on picture n, at a point the editor's windows do not hide, reaches the page as the engine shows it. This fixture now checks that against the view users actually get.